The web page shows its own wording only in English. It cannot translate its labels and messages into the reader's chosen language, even though the engine holds translations for every catalogue text. The page needs to fetch those translations, keyed by English, so it can show itself in the selected language.

Today the wasm exports give the page facts, days, readings and entry reports in a language. Nothing hands it the catalogue itself, so the page's own English strings have no way to be translated. I am adding an exported zefnaro_catalogue(language) that follows the same pattern as the others: a lambda passed to answered. It calls page::appendCatalogue, which writes a JSON object mapping each text's English to its rendering in the named language. An unknown code falls back to defaultLanguage through named(), and that helper already sits above its new use. Keying by English keeps the page simple, since it looks things up as it writes them.

The edge case is two catalogue entries that share an English but translate differently. Entries whose keys start "page." go last so that the page's own wording wins in JS object semantics. This mirrors the Qt byEnglish table, which now puts "window." entries last. Keys can hold quotes and newlines, so they go through json::appendString. A test should check escaping, the page-entry precedence, and the fallback for an unknown language.